While the picture rests, the window copy keeps its texture memory forever. The renderer keeps the frame when nothing changes, but the copy used to redraw only the damage stays allocated however long the screen sits idle. After a while at rest that memory should be given back. The first change after that draws in full and makes a fresh copy, and later changes go back to redrawing only their damage. The frame test should cover this whole cycle.

Today bb_zump_RenderWorld calls bb_app_KeepFrame when the settings and records match what is shown, and g_copyShown stays true. The window copy's texture in gxtkGraphics therefore lives for as long as the app is idle. I plan to count kept frames in a counter that is reset whenever a frame actually draws. When the count reaches 120 (two seconds, probably at 60 frames a second) and a copy is shown, I release it through a new device call and clear g_copyShown. The counter is compared with equality, so the drop happens once per rest. A steady frame count is simpler than timing with a clock, and it runs only on the rest path. On the graphics side, the texture may be deleted only when copySeq matches a live _glfwGraphicsSeq. After that, copySeq is set to -1 so that RestoreWindow refuses the stale copy.

In the test, the old "then rests" step was never really a rest: a hack for i == 11 bumped meter so the step would draw. I make that nudge an explicit "small change" step and add a per-step restFrames count, which renders the same records again that many times. A step resting for 120 frames has to lose the copy. The next change must then draw without restoring (fromCopy false), and the one after it must restore again (fromCopy true). Pixels must still equal the full drawing at each step.